Three drop handlers each decode the device tree's item-model drag payload on their own, with identical copies of the loop: the monitor plan table, the map view's device placement and the shared drop-row reader. The decoding, the row cap and the node lookup should live in one place. That way every drop target accepts the same rows and any fix lands everywhere at once.

Right now CMonitorPlanTable::dropRows reads the "application/x-qabstractitemmodeldatalist" bytes into a QDataStream. For each row it reads row, column and a role map, and it stops on a stream error, on a zero kNodeRole value, or at kMaxDropRows (4096). It then builds a probe QStandardItem carrying that value and asks NodeInfo for the record. ReadDropRows and CMapView::placeDeviceRows repeat this loop almost word for word with a literal 4096. The model that owns the records is the natural home for it. I'll add a const NodesOfDrag on CDeviceTreeModelBase that returns one optional TREE_NODE_INFO per row, with nullopt when the value names no record of this model. It keeps the same stop conditions and the 4096 cap. Values are still only looked up in m_records, never dereferenced.

Callers keep their own filtering. Here that is level 2, kind 0, and an empty optional maps to a null node so the existing continue still applies. Returning copies rather than pointers costs little for a handful of rows. kMaxDropRows becomes dead and goes away; the header picks up optional and vector, and the model's source picks up QDataStream and QIODevice. A test should check that decoding stops at a zero value, stops on a corrupt stream, caps at 4096 rows, and gives nullopt for unknown values.